When someone builds a procedure code in the code tables window by keyboard, a screen reader says nothing once the fourth axis is chosen and the code is complete. The title and ICD-9-CM mapping appear on screen, but a blind user has to leave the list they are in to find them. The reader should say the complete code and its title once, without taking the keyboard focus away from where it is.

Today codeChanged clears the facts and puts the "Choose one value in each of the four lists." prompt in title_. Once the code is complete and its facts are loaded, showFacts fills title_ and icd9_ and enables showDetails_. None of this reaches a screen reader, because these are plain labels that change while focus stays in the axis filter. Moving focus to the title would announce it, but it would pull the user out of the list they are working in. What I need is a live-region-style notification that is independent of focus.

The project has platform::AnnouncingLabel, and I'll add one as completedCode_. It is zero-sized because the title already shows on screen, and hidden from the start so that it appears to the reader once a code is complete. showFacts calls announce with factsCode_, a comma, and facts_.title, which raises the notification exactly once per completed code. That needs care. codeChanged hides the label whenever the code changes, so a stale announcement can't linger and the next completion announces fresh. A hideEvent override also hides it when the window hides. Otherwise, when the window is shown again, the label would reappear with it and the reader would repeat it. The header gets a forward declaration, the member, the hideEvent override, and a completedCode() accessor for tests.

The keyboard test from Ctrl+T should start capturing reader events just before typing "autologous". It should then check that exactly one notification arrives, "01PY07Z, " followed by the title, and that focus is still on axis 2's filter. Whether AnnouncingLabel's announce also shows the widget probably needs a look in its implementation.